Several test files each carry their own copy of the same seeded pseudo-random generator and random-word builder. The copies have drifted, especially in how they treat characters outside the BMP. This test, which compares keys against `compareText` over random words, should use one shared, deterministic source of random text. That way every such test builds words the same way and never produces a broken surrogate pair.

Right now this test defines its own linear congruential step: seed times 1664525 plus 1013904223, returning the seed shifted right by 8. It builds words of up to `next() % 6` characters from an alphabet that includes 😀. When it lands on either half of that pair, it looks up `QChar(0xD83D)` with `indexOf` and copies both halves. This works only because the alphabet holds exactly one astral character. Other tests use the same generator under different rules: some index single `QChar`s, and one skips low surrogates. I'd rather have one helper, seeded per test and exposing both `next()` and a `word(alphabet, longest)`, than keep patching the copies.

The seed 9090 stays, so the run remains reproducible. The exact words may still differ from today's if the shared `word` uses up random numbers differently around surrogates. The test checks an ordering property rather than fixed outputs, so that should not matter. The helper itself deserves a test of its own. It should pin down that a given seed gives the same words every time, that a word never contains a lone surrogate, and that a word's length in characters stays below `longest`.